When a call comes in and the automatic start of the linked program fails, for example because no program is registered or the text file cannot be written, the app reports it in a way that can stop and wait for the user. It does this on every call. When speech is on but there is no sound device, calls are silently not spoken. Every call should still be recorded and shown and nothing should wait for a click. Each cause should be reported once, as a notice without a box, so an unattended front desk keeps working.

Today `announceCall` sends a failing `ExecCustProg` to `AppException`, which probably pops a message box. A box in the call path is a problem: with one unreachable program, every ringing line can raise another dialog. If the speech engine does not exist, the call is simply not spoken, and the user gets no hint beyond the single error-log line written at start. The window side is moving to a notice: the link's failure reason, or a fixed text about the missing speech engine, goes to `showCallNotice` together with an action that opens the relevant settings. This test file has to pin that behaviour down and follow the new way of knowing that calls are done.

Calls now run on their own thread, so looking at `callHandOver().pending()` and `stepRunning()` no longer says whether a call has been fully handled. I switch `runCall` to wait on `window.callsSettled()`, as the other test files do. This has a knock-on effect in the speech test. By the time `runCall` returns, the write signal has probably already fired, and `written.wait(30000)` only waits for a new emission. So I poll with `QTRY_VERIFY_WITH_TIMEOUT(!written.isEmpty(), 30000)` instead.

For the link I add a data-driven test with two rows, and both turn on `linkEnabled` and `linkAutoLaunch`. In the "missing" row no program is registered. In the "text" row a TXT interface points at a file in a folder that does not exist. After `MsgBox::clearShown()` I run two calls. I then check four things. `edtCall` must show the second number, so the calls were not blocked. `MsgBox::shownSoFar()` must be empty, so no box was shown. `noticesSoFar()` must hold exactly one entry, and it must start with the expected "Warning: …" cause. `probeStarts()` must be empty, so nothing was launched. Two calls rather than one is the point: they check that a repeated cause is told once and not per call. The window probably does this through the remembered notice cause, which is cleared after a successful launch. I compare with `startsWith` because the notice text may carry more after the cause.

In `noSoundDeviceAtStart` I also clear the recorded boxes and run two calls, not one. The error log must still gain only one line. The notices must be exactly the single text about the missing speech engine, and no box may appear. The spoken text stays empty. This guards against both a per-call repeat and a fallback to a box.

An edge case I keep in mind is that `announceWaitingCall` now also goes through `speakCaller`. A call that waits for the database could therefore raise the speech notice too, and that path deserves its own check later. The message helpers this test relies on may need small additions if they do not yet separate notices from boxes. That needs a look.